Running a job on its own thread with a chosen stack size is coded directly against pthreads inside run_on_own_thread. That ties the context-thread code to one platform's thread API and repeats low-level thread setup that belongs in the platform layer. The context-thread code should only run the body, catch any failure and turn it into a Result. Behaviour must stay the same.

Today run_on_own_thread fills a ThreadJob, sets up a pthread_attr_t with the requested stack size, creates the thread with run_job as its entry, names it with pthread_setname_np, joins it, and then reads the captured exception_ptr. If init, setting the stack size or creating the thread fails, it returns kContextThreadFailedText. All of this is raw POSIX. pthread_setname_np in particular is not portable, and its signature differs between platforms. I want the thread mechanics in the platform layer, behind run_on_sized_thread from platform/sized_thread.h. It takes a stack size, a name and a callable, and reports whether the thread started.

The body's exception handling stays here. I wrap body in a lambda that catches into a local exception_ptr captured by reference. That capture is only valid if run_on_sized_thread joins before it returns, so I need to confirm it blocks until the thread finishes. When it reports not started, I return the same kContextThreadFailedText. The rethrow path is unchanged: std::exception gives failure_text plus what(), and other exceptions fall to the catch-all. The pthread include and the anonymous namespace go away. Tests should cover three cases: a normal body returns success, a throwing body yields failure_text with the message, and the body observes the requested stack size and name where the platform allows it.